When an FTP server refuses to rename onto an existing file, publishing deletes the old page before moving the new one in. If that final move then fails, the site is left without the page. An upload must never lose the old file, and the test FTP server must be able to reproduce such servers.

Today StoreReplacing uploads to a temporary name and renames it over the target. If that rename fails, it removes the target and renames again. A server that refuses rename-over and also fails the second rename leaves nothing in place. I am changing the upload code so the old file first moves aside to a name beside it. It is removed only after the new one lands, and it is moved back otherwise. Simply retrying, or removing the old file first, cannot guarantee the page survives.

To test this, the test harness's FtpServer options need two settings. One is noRenameOver, a server that refuses to rename onto an existing name. The other is refuseRenameFrom, a pattern naming files whose renames fail. Both are handed to the server script as --no-rename-over and --refuse-rename-from; the script probably still needs to accept them. With a pattern matching the temporary ".kvpart-" names, the test should check three things: the upload fails, the old content is untouched, and no leftover entries remain in the directory.